A label with a line limit does not behave correctly when its text contains several paragraphs. Suppose a label is limited to three lines and holds four newline-separated paragraphs. It measures itself as tall as all four. When it is given a frame only three lines high, it centers the full block, so the middle shows and the first and last lines are cut. The limit should count lines across the whole text: the label sizes to the first three lines and shows them from its top. A folded "show more" text that relies on this currently looks broken.

Label computes both its fitting size and its text rect from the full layout height returned by `layoutAt(width).size()`. The layout applies the line limit per paragraph only, so four one-line paragraphs under a three-line limit still produce four lines of height. `sizeThatFits` reports that full height. `textRectForBounds` then centers the full height inside a smaller frame, which places the middle lines in view and lets the top and bottom overflow.

I want a height measured up to the bottom of line N over the whole layout. I'll have TextLayout walk its lines with a pango iterator and return the logical bottom of line `lines`. When the limit is zero or at least the line count, it falls back to the full height. Label then uses that shown height in both `sizeThatFits` and `textRectForBounds`. Centering the shown height keeps the first line at the top. In `draw`, the layout still contains every line, so when the placed rect is shorter than the layout I clip to that rect, and later lines draw nothing. Trying to rebuild the layout with the text truncated would be messier than measuring and clipping.

The test should set four short paragraphs with a three-line limit in a Helvetica 16 label. It should check that `sizeThatFits` height is about `ceil(3 * lineHeight)`. It should then render with a frame of that height and assert ink in the first and third line bands, and none below the third line. A caller that folds text, such as the welfare screen, probably also needs to set the three-line limit when folded.